Merging frames onto a finer reference grid spends too long in the AVX2 gathering. Each frame's samples are stored four floats per pixel (B, G, R, agreement), so every grid pixel loads its own two tap rows and transposes them into planes. Neighbouring grid pixels on a 2× or 3× grid mostly share the same few frame pixels, yet each one still reads them separately, and the weighing has to transpose its results back into the interleaved form. I want the gathering and weighing to do less redundant work, with the AVX2 and plain builds still giving identical bits.

Today `SGatherFrame` points at one interleaved buffer. In `GatherAvx2`, each of the eight lanes does two unaligned loads of eight floats at `4 * at[i]`: one for its top tap row and one for its bottom tap row, each holding two neighbours' B, G, R and agreement. `Transpose8` then turns these into planes for `AddTap`. `WeighAvx2` works the other way. It computes B, G, R as planes, unpacks and shuffles them back into four floats per pixel, and stores 32 floats per eight pixels, leaving the fourth float for the agreement, which `CStillMerger::Weigh` writes later with a stride of 4. That costs sixteen loads plus two transposes per eight grid pixels, even when those pixels fall within a handful of frame columns of one frame row.

I'll make the samples planar: four planes of area floats for B, G, R and agreement, with `m_pPlanes[4]` in `SGatherFrame`. Once the data is planar, one load of eight floats from a plane row covers eight adjacent frame columns, and each lane's left and right taps can be picked out with `_mm256_permutevar8x32_ps` using its column relative to the first lane (`rel`, and `rel1 = rel + 1`). I could have kept the interleaved layout and only removed duplicate loads, but interleaving puts just two pixels in a register. That is too narrow to serve eight lanes, and the transposes would stay.

The gathering then has three paths. All lanes must share the first lane's frame row (`iy` xor `iy0` is all zero). If every `rel` lies in 0..6 and `ix0 + 8 <= w`, one load per plane row is enough. Requiring `rel <= 6` keeps `rel1 <= 7` within the register, and the width check stops the load from running past the row. If every `rel` lies in 0..14 and `ix0 + 16 <= w`, I load sixteen floats and blend the two permutes on `rel > 7` (or `rel1 > 7` for the right tap). This is also what happens on the frames' own grid under slow motion. Everything else, including rows that split across frame rows and negative `rel`, falls back to `_mm256_i32gather_ps` per plane at `at` and `at + 1`, and at `at + width` for the bottom row. The bottom row `iy0 + 1` exists because this block only runs where all taps lie inside the frame (`lastY` is height − 2). Frame-edge pixels still go one at a time.

The bits must stay identical. I call `AddTap` in the same order as before: top-left, top-right, bottom-left, bottom-right. Only where the values come from changes, not the arithmetic. The plain path now reads `m_pPlanes[c][at[t]]`, with the weight taken from plane 3 and the fourth lane set to 1, exactly as before.

Weighing simplifies in the same way. `WeighRow`, `WeighOne` and `WeighAvx2` take `float* const* samples` and store each colour plane straight into `samples[c] + x`, so the unpack and shuffle sequence and the `p[3]` scratch go away, and `out` shrinks to three entries. The packed estimate stays interleaved with its tolerance, so the estimate-side transposes remain. In `CStillMerger::Weigh`, the row pointers need to be built per plane, `halo` drops to three floats per pixel, and the agreement goes into plane 3. `Add` builds `g` from the four plane offsets. I still need to check that `m_samples` is sized at four times the frame area and that nothing else reads it as interleaved.

The test has to exercise every path. Random places mostly hit the gather fallback, so I'll add rows laid along a grid 1, 2 or 3 times finer than the frame, under motion that drifts slowly enough to cross frame rows now and then. That covers the 16-wide and 8-wide paths and the switches between them. The planar samples should include agreements of zero, and both builds should be compared with `memcmp` over the frame sizes already used, including the 1×9, 9×1 and 2×2 edge cases.